The API selector writes a device report to the log whenever the host, input or output device is picked. To do so it calls a static helper on the control panel class, so this dialog depends on that panel. The panel is being reworked to take the audio engine it serves, and the selector is meant to stand on its own. The selector should log the same report (version, host API list, the chosen host and devices) without depending on the panel. It should also skip devices PortAudio does not currently know about.

Today HostListSelect, InputListSelect and OutputListSelect each finish by calling TPortAudioControlPanel::WriteDeviceReport(PortAudioIO). This is the only reason the selector includes the control panel header. The panel now changes: its constructor takes the engine, and it watches a stream supervisor instead of running its own refresh timer. Keeping a static report helper on it ties this dialog to the panel's rework for no good reason. The report only needs the IO object.

I will move the report into this file as a free WriteDeviceReport taking a const TBasicPortAudioIO*. It logs through LogLine, so the panel include gives way to platform/Log.h. The three call sites keep their shape. I could instead put the report on the IO class itself, but that would pull logging into the device layer. Keeping the report next to its only callers is the smaller step.

For the edge cases, a null io returns early. The device lines print only when the host has at least one device, and only for a device index that is valid. Valid means the IO is Initialized(), the index is non-negative and below Pa_GetDeviceCount(), and Pa_GetDeviceInfo returns something. That check avoids asking for the name of a device that is -1 or no longer there. The header likely needs the declaration and an include that brings in Pa_GetDeviceCount and Pa_GetDeviceInfo, and I still need to check what this file already pulls in. The panel's old static helper and any other callers of it still need a look, since this is probably not the only place that uses it.

A test should select a host in the selector and check the log. It should see the version, the host API count line, the "Selected Portaudio API and Devices :" heading and the "Host API" line. It should also check that input and output lines are left out when the device index is invalid or the IO is not initialised.